While the plugin is active, an edit the host makes through the controller reaches the plugin twice: once from our own queue at the start of the next block, and again as the host's parameter change at its real sample offset. Active edits should arrive only through the host's process calls, sample-accurately and once. Inactive edits should still apply immediately.

Today sendEdit converts the normalized value to plain and, if the adapter is active, stores it in pendingValue and sets pendingSet for that index. At the start of each process call, addPendingEdits turns every set flag into a parameter event at offset 0, ahead of collectHostEvents. A VST3 host that edits through setParamNormalized also delivers the same change in the process data's parameter changes at its proper sample offset. So the plugin sees a stale jump at sample 0, then the real value later in the block, which defeats sample-accurate automation. stopAndDeactivate also calls flushPendingEdits to hand the leftovers to the now-inactive plugin.

I could try to filter out duplicates, but the host's queue is the authoritative path while processing. The simpler fix is for sendEdit to return early when adapter.active and to call flushValue right away when inactive. Then the pending arrays, flushPendingEdits, addPendingEdits and the flush on deactivate can all go, along with the memory include this header no longer needs. createAdapter then only sizes shown, and the setParamNormalized comment should explain the split. A test should pin down three things: an edit while active adds no event of its own, a host parameter change at offset N yields exactly one event at N, and an edit while inactive reaches the plugin at once.